GIF image data that starts with a pixel code instead of a clear code decodes wrongly today: the decoder treats whatever the first code is as a clear and drops it, so the first pixel is lost. A leading pixel code should be output, with the table starting clear, on every frame.

In run(), a firstCode flag makes the very first code act like a clear: it calls restart() and continues, no matter what the code is. When an encoder omits the leading clear code, the first pixel index is discarded. Every later code is then read against the wrong previous entry, so the next code defined (6 in the small test case) comes out wrong. The table already has to be clear at the start of each image. So I drop the flag and call restart() only when code equals clear. A leading pixel is then handled like the first code after a clear.

This only works if the state run() sets up before the loop matches what restart() leaves: the width, the next free code, and the "no previous code" handling for previous and first. That needs a look. It matters most when the same decoder is reused for a second frame, which must start clear again. The existing LZW test starts with code 3, a pixel that used to be swallowed, so it has to start with the clear code 4 instead. A new test should decode two frames that each begin with pixel codes 2 and 1, then code 6, and expect 2 1 2 1 for both frames.